Opening a message whose Base64 contents have no line breaks, or have their own breaks at random places, still shows very long lines in the XML window. Today any long run of Base64-looking characters anywhere is cut, including attributes, comments and unrelated elements. Cutting is given up altogether when the text already has lines of every candidate width. Saving has to guess which breaks it added. I want long runs inside Base64 element contents, and only there, shown on lines of their own whatever the rest of the text holds, and the breaks added never saved into the message.

Today CBase64Lines works in two directions. wrap() looks for any run of Base64 digits longer than CBase64Lines::kLongRun anywhere in the text. It picks a line width that none of the text's own lines has, 76 or 77 in the tests, and cuts the run into lines of that width. unwrap() later takes off every break that sits after a line of exactly that width. If the text already holds lines of every width from 76 to 107, width() is 0 and nothing is cut at all. The whole scheme depends on the width being a signature that nothing else in the text shares. It also depends on edits not making a line of the user's own land on that width.

That design is where the problems come from. A message with a document whose digits break at random places, beside a large attachment, can take away the free widths. Then the attachment shows as one huge line. The run detector does not know XML either, so it cuts digits in attributes, comments, CDATA sections, processing instructions and elements that are not Base64 at all. The edits tests show how much care goes into guessing which breaks to drop after the user types, deletes or presses Enter near them.

I am replacing the guess with a record. A free function base64Lines(text) returns a CShownText that holds the shown text and the list of positions of the breaks it added. From then on the editor can track those positions through edits instead of inferring them from widths, so the round trip no longer hinges on widths. Cutting is confined to the contents of the known Base64 elements: ed:ProprietoryAttachment, ed:ProprietoryDocument, sen:Object, dsig:MACValue, and the same local names without a prefix. It only applies to text directly inside an element's start tag. Names that merely contain those words, such as ed:XObject or ed:ObjectX, do not count. Neither do a run after a self-closing Base64 element, a run after its end tag, or attributes. A quoted '>' inside the start tag must not end the tag early. Runs are cut at a fixed kBase64LineWidth, and the longest-run limit becomes kLongBase64Run.

Each long run gets a break before it unless it already starts a line, where a preceding "\n" or "\r\n" counts. Each run also gets a break between each pair of its lines. The content's own breaks stay as they are. Only maximal runs longer than the limit are cut, so randomly broken digits with short lines stay untouched beside a long run. Padding belongs to the run.

The tests need rewriting around this. runsOfBase64Contents checks several things. Removing the recorded positions gives back the exact input. Every recorded position holds a '\n'. The count of added breaks matches what the run lengths imply, and with none added the text is unchanged. No shown line reaches 200 characters unless nothing was cut. linesOfRun pins the exact layout: the run starts on a new line, every line but the last is kBase64LineWidth long, the count is one break per line, and the first break sits where the run began in the original.

The edit behaviour moves out of this file. The plain-text widget's tests need to check that added breaks are no part of the held text under Enter, typing, deleting, joining, pasting and undo. The window tests and the benchmark need a document broken at random places beside the attachment. The CEdit helpers and the <functional> include go from here. This file now needs model/node.h, probably for the constant and the element names.